When a user types a full path into an add panel's name field and accepts it, the next opening of that panel starts in the old folder instead of the folder holding the file just chosen. The panel should reopen where the chosen file lies, as it does after browsing there.

Today hl_runAddPanel remembers panel.directory().absolutePath() once the dialog is accepted. That is the folder the QFileDialog is currently showing. If the user types a path into the name field, the dialog accepts the file but never navigates, so the directory stays where it opened, for example the default Pictures folder. The remembered folder is therefore wrong, even though the selected file lives somewhere else.

I'll take the selected files first and remember the absolute path of the first file's folder, using QFileInfo. That needs the QFileInfo include. I'll guard against an empty selection so nothing bogus gets stored. With multiple selections, the files should all sit in one folder, so the first one stands for them all. A test should type a path into fileNameEdit with focus and press Return. It should then check that the returned list equals that path, that the panel still showed Pictures, and that the next opening starts in the file's folder.